Checking a dictionary file costs far more memory than the file itself. The check holds the file's bytes, an unscrambled copy and a re-saved copy all at once, on top of the loaded dictionary. A large file, or one whose damaged record length claims a huge size, can make the check read and keep much of the file before it reports anything. I want the check to give the same verdicts while keeping only a small, bounded amount of the file in memory beyond the loaded dictionary. A clean result should also report how many entries the file holds.

Today checkDictionaryFile loads the whole scrambled file into one TSecretMemoryStream and copies it into a second one. It unscrambles that copy and walks it as a string_view. If the walk is clean, it loads a TDictionary from the plain copy, saves it into a third stream, scrambles it and memcmps it against the original. So at the peak there are three full-size buffers plus the dictionary. The walk also has no protection against a record length that is damaged but still plausible. TRecordReader trusts it and reads that far into the plain copy. On a clean file walk returns an empty check, so the result carries no entry count.

The fix for the walk is to stop giving it a buffer. I'll use TUnscrambledFile and build the reader with the file as its read-at source, then call followLayout(0, -1) so the reader knows it is following the layout from the start. As I understand the new reading hooks, a record of at least kProbeFrom bytes is read only after the next kProbeItems items of the layout have been seen to fit the file. That way a bad length is caught by reading a few scattered bytes and not most of the file. The trailing-bytes test compares against file.size() in place of the buffer's size. I scope the TUnscrambledFile to a block so it is gone before the dictionary is loaded.

Loading goes through d.LoadFromFile(path) instead of a plain stream. A TError still becomes Unreadable with the error's text. The check is now declared where it is used, since there is no longer a walk result to fall through with.

The save-and-compare step is the larger piece. The code already hints at a simpler route: keep saving into one stream with SaveToStream and compare at the end. That would still double the file in memory. Instead, savesBackTheSame builds the layout itself with file_format::writeHeader and writeEntry into a piece stream. Each time the piece reaches 1 MiB, it scrambles the piece with keystream::scrambleFrom at the piece's file offset, so the keystream lines up. It then reads the same range from disk with readFully at that offset and compares the two. After a match the offset advances and the piece is cleared. This relies on writeHeader and writeEntry producing exactly what SaveToStream does, which I should confirm. Otherwise the check would flag files that save fine.

The edge cases are these. The file is opened through regular_file::openForReading, and a failure means "does not save back the same". st_size is clamped at zero before the cast. The remaining length is computed as fileSize minus min(fileSize, offset), so it cannot underflow. A piece longer than what is left fails before any read. After the final piece, offset must equal fileSize, or extra bytes at the end would pass unnoticed. The header goes into the first piece with the first entries. An empty dictionary is compared in a single final piece. A TCloser closes the descriptor on every return path. If the file changes between the walk, the load and the compare, the worst result is a Flaw of Unreadable or Other, which is acceptable.

On success I set check.count from d.Count(). Tests should check several things. A clean file is still clean and now reports its count. A mismatch that sits only in a late 1 MiB piece is found. A file that is one byte longer, or one byte shorter, than its re-save is flagged. A header with a huge damaged length comes back Unreadable without the check reading the file whole. A missing or non-regular path still fails cleanly.